Several grid-guess test files each carry their own copy of a grid comparison, which checks every field of GridParams by hand, and of a helper that turns a guess into readable text for failure messages. The copies can drift apart, and a field added to GridParams could be missed by one of them. I want one shared definition of "same grid" and one shared description of a guess. The tests should then compare grids directly and keep printing the same message when they fail.

Today the padded-or-gapped test defines sameGrid and described in its anonymous namespace. The uneasy-sheets and alternating-poses tests do the same: the alternating one keeps only described, while the uneasy one has both. sameGrid compares frame size, sheet offset, spacing, columns and rows field by field with ==. described returns pixelGridMessage of the guess, or "no guess" when there is none. The padded test uses sameGrid twice. It checks whether the main guess matches gridOf(l), and, when it does not, whether otherReading does.

I would rather give GridParams its own equality than move sameGrid into a shared header. The field list then lives beside the struct, and the tests can use == and EXPECT_EQ. EXPECT_EQ also prints both values on failure, which EXPECT_TRUE on a bool cannot do. That output is only readable if GridParams has a printer for gtest, so that is worth checking. described goes into a small shared header, guess_text.h, in tavrel::test, and each test file includes it. The padded file also needs using namespace tavrel::test. The uneasy-sheets file calls described unqualified too, so I still need to check how it reaches that namespace.

The comparison has to mean what sameGrid meant. Every field is compared exactly, including the double offsets and spacings. Exact equality is fine here because gridOf builds them from integer sums such as l.lead + l.trail. The test's meaning stays as it is. When the main guess is not the drawn layout, confidence must be at most 0.75 and otherReading must equal the layout. When the guess matches and the layout is not both tiles and cells, confidence must be above 0.8.